The SDK port that the app and its tests go through has no way to register a push token with a server, to send a general command and read its reply, to release buffers the SDK hands back, or to find a device in a tree by serial number. Features that need these calls can't be built or tested against the fake. The port and the test fake should both offer these operations. The fake should record what it was given and let tests script replies and check for leaked reply buffers.

The test fake implements SdkPort for sessions, trees, pictures and account calls. It records calls and scripts results per function through script and Step. The port is gaining four virtual methods: server_save_token, server_common_command, sdk_free and tree_find_device_by_sn. The fake must override all four or it no longer compiles. server_save_token takes a PushTokenRequest, so the fake keeps those in a vector that savedTokens returns, and equality on that struct lets tests compare them whole. For general commands I store a small CommandCall with the server handle, command and body, returned by commands(). Replies are scripted separately through scriptReply into a deque of optional strings, one popped per call. That is cleaner than overloading Step with a payload. Reply bytes carry two bytes before the document, as the port documents, so tests supply them verbatim.

In the fake, a call with no reply scripted, or with an empty optional, hands back a null buffer. It returns the step's error if one is scripted, and otherwise a platform error. A non-empty reply is copied with malloc so that sdk_free can free it the way the real SDK would. A live_replies_ counter, read through liveReplies(), lets tests pin down that callers release every reply. The tree lookup only matches device and multi-channel device nodes and reports a released tree. All new state goes under the existing mutex, since calls may come from worker threads. The live port also needs its forwarding implementations.